The MainFormTraceTest case for side-window ticks builds its incoming byte sequence in a way that probably draws an int-to-uint8_t conversion warning under strict settings, and that can break builds that treat warnings as errors. The test should compile cleanly and send exactly the same bytes.

In the beforeTick lambda the test walks a braced list of hex literals with a std::uint8_t loop variable. A bare braced list deduces as std::initializer_list<int>, so each element is an int that is implicitly converted to std::uint8_t on every iteration. That is legal, but a compiler with conversion warnings switched on will probably flag it, and under -Werror this test file would stop building. The byte values are not the problem: they all fit in a byte.

I'll put the bytes in a named const std::uint8_t array and loop over that. Brace-initialising a uint8_t array with constants that fit is not narrowing, so the conversion happens once, checked at compile time, and the loop no longer converts anything. I prefer this to adding static_casts on each literal, which would clutter the hex sequence. The contents and order must stay the same, twelve bytes pushed into port.incoming in sequence, so the test still checks the same StartCommunication and the controller's reply. Nothing else in the test needs to change.